Today the read_file tool builds its whole answer as a JSON value in memory before the service serializes it. For a large file, that costs far more than the file's bytes. The answer should be produced as the final compact, key-sorted JSON text, written directly from the file's contents. It must stay byte-for-byte identical to what clients get now, including string escaping and binary mode. That way a big read costs roughly the file plus its answer, and clients see no difference.

Right now the service's read_file handler returns `tools::to_json(tools::handle_read_file(request))`. The response is built as a nlohmann::json tree, and the tool envelope then orders the keys and dumps it. The file's content gets copied into the response struct, copied again into a json string node, and copied a third time when it is dumped. I want a function, declared next to `to_json`, that writes the same compact, sorted-key text straight from the file. The router then hands that text back as a pre-written answer instead of a json value. That router switch probably also needs the router's handler type to accept a written answer alongside json, and that still needs a look.

The risk is drift from the envelope's output, mostly in escaping. So the string writer needs its own contract: valid UTF-8 in, escaped exactly as nlohmann's dump escapes it. That covers control characters as \u00XX and the short escapes like \n. Non-ASCII, including 4-byte sequences, passes through unchanged, and so does DEL.

The tests pin that down. For every control byte and ASCII character, plus a tail of multibyte text and 0x7f, I compare the writer's output on every suffix of the string with `nlohmann::json(piece).dump()`. The suffixes start at offsets up to 0x80, so each one begins on a character boundary. In the existing Answers cases I also check that the direct answer equals the expected body. A further test writes a file of all 128 ASCII bytes and one of all 256 bytes. It reads each in both text and binary mode and requires the direct answer to equal the body the old path produces. That catches differences in error answers and binary encoding as well as in plain text.